On SQLite, dividing a null by zero raises a "divisor is zero" error, while the server returns null. For example, sum(x)/count(*) over no rows fails locally but gives null on the server. Division and modulo on SQLite should match the server in this case, not just in ordinary cases.

Today the translator wraps only the divisor: "a/b" becomes "a/kt_div(b)". kt_div(x) returns x and fails when x is an integer or float zero. Because it never sees the dividend, it cannot tell a null dividend from a real one. So sum(x)/count(*) on an empty set errors, even though the server ignores the null and returns null. Adding a CASE in the translator would evaluate expressions twice. A function taking both operands is cleaner. So kt_div(a, b) and kt_mod(a, b) will do the engine's own "/" and "%" themselves. They return null when either side is null and refuse a zero divisor otherwise.

These functions must copy the engine's rules. Two integers divide to an integer; anything else divides in floating point. "%" works on the integer parts and returns a REAL when either operand is not an integer. The minimum int64 divided by -1 overflows and must be refused. Modulo by -1 must give 0.

The translator now has to find the dividend term before the operator. That term must respect precedence and left-associativity, so d/e/f nests. The header comment here needs rewording to match. Tests should cover:
- the translated forms, including chained divisions and CASE operands;
- a cross-engine check that sum(...)/count(*) over no rows is null on both engines.